A picture watermark can only be given a file, a position and a box size. Users also want to flip it horizontally, crop it to part of the image, hide parts of it with a greyscale mask picture (white shows, black hides), and scale it down inside its box. Today the only way is to prepare a new image file for each variant, which is tedious and cannot be changed per edit. Each option should work through the edit API and show up correctly in the rendered video, and tests should prove the composited pixels are right.

Right now a picture watermark on an `rsc_edit` takes a slot, an image file, a normalised position and a normalised size. The existing `watermarkPicture` test renders through `convert`, grabs a frame with `frameAt`, and compares `channelMean` over small rectangles against expected colours. That covers placement, but nothing shapes the picture itself. So mirror, crop, mask and scale have to exist as per-edit settings, get carried through to where the watermark is composited, and be checked on real output.

I'll test all four in one data-driven function, `watermarkPictureItems`, with one `SetUp` lambda per row. Separate test functions would mostly repeat the same setup. The picture is a 40x40 image with a white left half and a black right half. A left/right split fits these options well: mirroring swaps the halves, cropping to the left half makes the whole box white, a mask hiding the right half exposes the frame, and halving the scale moves the right edge of the box. It sits on the red quarter of the test clip at (0.1, 0.6) with size 0.25 x 0.25. On the output frame that is 80 x 60 pixels, covering x 32..112 and y 144..204. With the box at full width, the white/black boundary falls at x 72.

I sample two 12x12 squares, starting at (40, 150) and (86, 150). Both stay well clear of x 72, so scaling filters and edge blending cannot pull a mean across the tolerance of 40. For each row I check the green mean on both sides and the red mean on the right. Unchanged, the left is white and the right black, so right red is 0. Mirrored, those flip. Cropped to the white half, both sides are white. With the mask, the right side turns red with no green, because the black mask area makes the picture transparent there rather than painting black. That is the one thing telling "masked out" apart from "drawn black", so checking red on the right matters. At half scale the box is 40 x 30, spanning x 32..72 and y 144..174. The left sample is still inside and white. The right sample is outside the box and shows the red frame.

Some semantics need deciding, and the test fixes them. Crop is given as fractions (x, y, width, height) of the source picture, and the cropped part is stretched to fill the box. The mask is an ordinary RGB image read by brightness, not by its alpha channel. The test builds it as `Format_RGB32` on purpose, so an implementation that only reads alpha would fail. Scale is a percentage per axis applied inside the box, anchored at the box's top-left corner, not centred. Otherwise the half-scale row would not keep the left sample inside the box. Mirror is a horizontal flip.

Outside the test, the edit API probably needs setters for mirror, crop, mask file and scale that sit next to the existing image setters. The watermark filter chain then has to apply them, most likely as crop, then flip, then scale to the box, then merge the mask as alpha before the overlay. Crop has to come before scaling so the fractions refer to the source pixels. The mask should probably be scaled to the same final size as the picture so the two line up. Any place that copies or resets edit settings should probably pick up the new fields too. I still need to check that.

The test writes both the picture and the mask under `rstest::scratchDir` so runs stay isolated. It only asserts that the picture save succeeds. If saving the mask failed, the mask row would fail visibly anyway.